The editor-timing command always keeps the window closed for a fixed half second between later openings. That gap cannot be changed from the command line. We want a way to choose how long the window stays closed before each later opening. Then we can check whether reopening stays fast after gaps longer than the image cache's lifetime, and not only after short ones.

Right now the in-process timing loop resets the window and then runs the host loop for a hard-coded closedMilliseconds of 500. The parent process passes only --plugin, --settings-folder, --reopenings and --idle-seconds down to each fresh process. So there is no way to time a reopening after a long close. That is exactly the case that would show whether decoded pictures survive the cache's purge. I'll add a closedSeconds field to the settings with a default of 0.5, so current runs behave as before. I'll parse it as a number in the 0 to 3600 range, like --idle-seconds. It also has to reach the child processes.

Rather than adding yet another double parameter to runFreshProcess, I'll pass it the whole Settings, which also carries the reopenings it already takes. The child converts seconds to milliseconds by rounding. A value of zero is allowed and means an immediate reopen. The summary line should state the closed time, and the help text needs a line for the new option. A test probably isn't needed for the option itself. What the option serves to check, that pictures stay decoded after the last window closes, belongs in the image tests.